When I load a track so short that its scan stores no peak columns, the waveform still shows the peaks of the track loaded before it. That stale picture misrepresents the file. I want each newly loaded track to start from an empty waveform, so that only its own peaks ever appear.

Loading currently leaves the peaksLeft and peaksRight arrays alone. Each new scan overwrites only the columns it reaches, from column 1 up to the track's end. A track shorter than one column writes nothing, so all of the previous track's peaks survive and onWaveformTick draws them. The peak-scan tests confirm this: they expect a sentinel such as -7, set before the load, to still sit in column 0 and after the last written column. I want the load itself to zero every column, up to peaksLength, before the scan starts. Clearing inside the scan thread could run late, or be skipped when stopScan is already set. Clearing at load time covers both cases.

Other expectations change with this. Untouched columns now read 0 rather than -7. A scan that restarts over a column holding 456 finds it empty. The stopScan test has to fill the arrays after the load, or the load's clearing hides what it checks. The new test loads speech44s, confirms that lime pixels are drawn, then loads a 50-frame silent WAV. After that, every column up to 616 must hold 0 in both channels and have no lime drawn.